Every source-open wizard page, the RDF one among them, hard-codes its own file-dialog filter string. That duplicates the extension lists across the Excel, XML, JSON, INI and RDF pages, and they drift apart easily. Each page should take its filter from one shared, consistent definition per source kind.

Today the RDF open page passes TOpenSourceDlg a literal filter string listing ttl, n3, nt, nq, rdf, owl and jsonld, followed by an "All files" entry. The Excel, XML, JSON and INI pages each do the same with their own literals. Nothing ties these together, so adding an extension or changing the wording means editing every page by hand. I'll have all of them use a single lookup keyed by the source kind, "Rdf" in this file, and put it in a shared USourceFileFilters header. A per-class constant would scatter the strings again, so I don't want that.

For the RDF page, the work is to include that header and pass SourceFileFilter("Rdf"). The layout below the constructor stays as it is. The lookup has to return the same extension set as before, still with the "All files" option, and it must know each kind name the pages use. The wizard page test builds an RDF open page among all the others, and it should confirm the page still builds. A focused check that the "Rdf" filter keeps its extensions would also help.